This benchmark file defines its own helpers for printing a figure line, timing a piece of work, and taking a percentile. Other benchmarks probably need the same helpers, and copies of them drift apart. These helpers should live in one place that every benchmark shares, so the figure output format and the timing stay consistent.

Right now this file defines printFigure, which writes one JSON line with the figure name, the event count, and the milliseconds to four decimals, then flushes stdout. It also defines millisecondsOf, which times a callable with QElapsedTimer and returns nanoseconds divided by 1e6, and percentile, which sorts a copy of the values and picks a rounded index clamped to the last element. bestOfThree and benchmark call these. I'll move all three into a shared header, BenchFigures.h, include it, and delete the local copies. bestOfThree stays in this file because it is specific to this benchmark.

The moved helpers have to keep exactly the same behaviour. A consumer that parses the JSON lines relies on the key names and on the flush after each line. The percentile rounding and clamping must stay as they are, or the figures will shift. Other benchmark files probably define their own copies, and those need a look so they can switch to the header as well. Since the functions will sit in a header, they need to be inline or in an anonymous namespace to avoid duplicate symbols at link time. I also need to confirm that this file still gets the std::sort and std::min headers it uses.